The table artwork exists only at its original size, so on high-density screens the game has to blow up every picture and it looks soft and blocky. I want a double-size version beside each picture, under the name the game's loader looks for, drawn fresh at that size rather than enlarged. I also want the application icon drawn at each size of the icon theme. The enlarged table must still line its captions up with the controls, and the artwork tests should catch any picture that is missing, the wrong size, or merely upscaled.

Today the artwork test checks each compiled-in picture for three things: it is readable, it has the expected size, and it has no alpha channel. It also checks the pay tables. Finally, it scans `:/artwork/table.png` to confirm each caption ends just left of its control. All of this covers one scale only. The generators work the same way. The tags are drawn at fixed sizes such as 46×17 and 45×17, and the cards are rendered to `CardWidth`×`DrawnHeight`. Nothing exists at double size for a high-density screen to use.

On the drawing side, I am giving the tag, card and banner functions a whole-number scale. The tag functions call `painter.scale(scale, scale)` and keep their geometry in layout pixels, so the shapes and offsets keep their layout-pixel values. Fonts go through `capFont(..., scale)` so cap heights are fitted at the device size. Cards render at `CardWidth * scale` by `DrawnHeight * scale` and sit at `TopStrip * scale`. Because every measure is a whole multiple, the green strips stay whole rows. The double-size files are PNG named by `twiceSizeName` ("@2x.png"), not GIF, because a 256-colour palette would band the anti-aliasing that justifies having them. I considered simply upscaling the 1x output, which would be far less work, but it gains nothing over what the screen already does.

That choice is exactly what the test has to defend. A size check alone would pass a pixel-doubled picture. So the new `twiceSizeSiblingIsCompiledIn` test reuses the existing data rows and finds the sibling through `twiceSizePath`, the loader's own naming, so the test and the game cannot disagree about the name. It requires twice the size and no alpha. Then it compares the two scales with a helper giving an average colour distance and an edge-detail score. The average colour must be at most 6, because swapped pictures are 20 or more apart and built ones 3 at most. The edge detail must exceed 8, because pixel doubling scores 0 and fresh drawings 14 or more. Those margins are wide enough not to flake on font rendering.

For the icon, the artwork build writes `hicolor/icon_N.png` for 16 through 512. Those files probably do not go into resources, so the build has to pass their folder as `LIR_ARTWORK_DIR`, and the test refuses to compile without it rather than silently skipping. Each size must be square and opaque, with a dark spade at the centre and blue at a tenth of the width. At 48 it must equal `:/artwork/icon.png`, so the window icon and the theme icon cannot drift apart.

The caption test gets a scale column. Its expected rows and columns stay in layout pixels, which is the real requirement: the controls are placed in layout pixels, so the double table must put ink on the same ones. I convert to device pixels before scanning. A top edge multiplies by the scale. A bottom or right edge becomes the last device pixel of that layout pixel, `(n + 1) * scale - 1`. The search margins scale too. I also check that the table is `800 * scale` wide so a wrong file fails clearly.

Tolerances widen to one layout pixel. Hinting at the larger size can leave the capitals a device row short, so the height must be at least `bottom - top - (scale - 1)`. At scale 1 every bound reduces to the old check, so the existing expectations are unchanged.